Dates appear in the local time zone. When the system time zone changes while the app is running, the app does not follow it and keeps showing times and calendar days from the old zone. The tests switch zones through TZ and need that switch to take effect immediately. The date helpers should always use the current zone.

The date helpers for short day strings, day-and-time strings, long strings and the calendar period between two dates all call QDateTime::toLocalTime(). They now go through one central local-zone conversion, and the app start-up asks that conversion to follow system zone changes. As a result, the dates test can no longer rely on setting TZ and calling tzset(). The conversion probably holds its own idea of the current zone, so useTimeZone must also tell it to reload after tzset(). Otherwise a test that switches from one zone to another would still format in the zone that was loaded first.

cleanupTestCase has the same problem. Unsetting TZ alone would leave the cached zone pointing at the last test zone, so it has to reload as well, and I turn it into a full function body. The existing tests stay as they are: noon on a given local day, formatted strings and calendar periods under different TZ values. Together they should confirm that a reload after the switch is enough and that the day boundary follows the new zone.